The merge tool gives a build no way to learn which input files an image was made from. After a module changes, make, ninja or CMake can treat the image as up to date. The tool should be able to write a dependency file in the Makefile-rule form that compilers emit, so incremental builds rebuild correctly.

Right now main parses the options, checks the settings, builds the merged image, protects the inputs and calls write_elf. Nothing records the modules for the build. I'll add a long-only option, with no letter and no usage line, because it should carry the name other build tools use. When it is given, main writes one rule: the output, a colon, then every module that is a regular file. Each path is made absolute, because CMake reads relative paths against its binary directory. Each is escaped the way compilers escape theirs, with a backslash before a space or '#' and '$' doubled.

Order matters in main. I compute the rule right after check_settings, before anything is written, so a path holding a newline ends the run with the image untouched. I write the file only after write_elf succeeds, through a temporary file renamed over the old one. That way a failed run leaves the earlier rule in place. Tests should pin down the escaping, absolute paths, the skipping of pipes and devices, the newline refusal, and that nothing is written when the image write fails.